The canvas asks "which tool is this?" in many separate places: key handling, cursor areas, and the mouse-press dispatch. Each place compares against specific VekTool values such as Arrow, Marker and Contour. Adding a tool or changing how one behaves means finding and editing every one of those switches, and they can drift apart. I want each tool's behaviour described once, and the canvas to ask that description. User-visible behaviour should stay the same.

In doEventForChar the key handler reads selectedTool() and tests it against two tools. VekTool::Marker stops arrow keys from nudging the selection and makes up and down change the marker thickness. VekTool::Arrow allows up and down to turn pages when nothing is selected. resetCursorRects has its own switch mapping tools to cursors, with Contour special-cased to cover the whole view. interactionForPress carries a classForTool switch and builds the contour, creation and select interactions itself. The same tool identities are spelled out in three files, and the key handler's checks are a small slice of that.

I'm moving everything to a per-tool row, returned by toolBehaviour(selectedTool()). The key code asks tool.markerKeys instead of comparing with Marker, and tool.worksOnSelection() instead of comparing with Arrow. I prefer asking about properties over keeping the enum comparisons and adding cases. A future tool then states what it does rather than which tool it resembles. It also lets the press code build a tool's own interaction through startToolPress without VekView naming each interaction class. For that, VekView now implements an InteractionCanvas interface, with several methods marked override.

The risk is a mismatch in the row table. Only the marker row may set markerKeys, and only the arrow row may answer worksOnSelection(), or key handling changes silently. A test should pin these down:
- with the marker tool, up and down change the thickness and do not move the selection;
- with the arrow tool and no selection, arrows on a multi-page document change the page;
- with other tools and no selection, the key is not consumed.
The digit keys that set the marker colour stay unconditional.